The luminaire layout sources and their tests no longer agree with the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Long message concatenations and the table-driven test cases are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces noise unrelated to any real edit, and reviews get cluttered. I want these files brought in line with the formatter's output, with no change in behaviour and every user-visible Turkish message left exactly as it is.

Right now the layout code and its tests close namespaces with `}  // namespace`, with two spaces before the comment. The same spacing shows up on inline comments such as the one after `if (c.lines == 1)` in the `RefusalsMoveNothing` test. The aggregate initializers in the `cases[]` tables pack several fields onto one line and then continue the braced point list or the message string on a hand-indented second line. The `ui.message(...)` calls in `distributeAlongGuide` and `countSockets` are also split wherever the author happened to break them. None of this is wrong, but it is not what the formatter emits. So the first formatting pass over these files would rewrite them, and that rewrite would get mixed into whatever functional edit triggered it.

The cleanest fix is to run the formatter over the files and accept its output, rather than nudging the lines by hand toward some approximation. That produces the single space before trailing comments. It breaks a braced case that does not fit on one line into one field per line, so `{"cells", 1, 3, 2, "", {...}}` and the three refusal cases with long messages each become a vertical list. Short cases like `{1, "", {}}` and `{"spacing 150", 1, 3, 1, "150", ...}` stay on one line. The long `+` chains get reflowed so each line fills up before it breaks. I am deliberately not restructuring anything further, for example by pulling messages into named constants. That would be a real change dressed up as formatting.

The main risk is the string contents. The tests compare `ui.messages()` against exact expected text. Both the code and the tests build those messages from adjacent literals and `+` concatenation. Reflowing must only move line breaks between tokens, never split or merge a literal differently. Otherwise the text that results would change, including the `\r\n` separators in the socket count message and the missing spaces after periods such as "yok.Çoklu". Those odd spacings are existing message text, and keeping them is a separate question from this cleanup. I also need to make sure the non-ASCII characters survive byte-for-byte.

No new test is needed, because behaviour is untouched. The existing cases, such as `GridPositionsByScaleAndSpacing`, `RefusalsMoveNothing` and `CountsProposeCircuits`, should pass unchanged and serve as the check that no message or coordinate moved. Other sources in the project probably need the same pass so the style is uniform. Afterwards, a second formatter run over these files should be a no-op.